Splitting a file today produces the parts, an optional checksum list and a stamped joiner, and nothing else. If a single part is lost or damaged in transit or on a worn disc, the whole set is useless. The splitter should also write PAR 2.0 recovery files beside the parts, named NAME.par2 and NAME.volA+B.par2, so a damaged set can be repaired. The user picks how many parts can be rebuilt: a sensible default, none, or a given number no larger than the part count. The result should report these files like the other outputs, and the program should show progress while it writes them.

WriteOutputs, as it is now, creates the joiner copy and, when there is a list name, the checksum list. Then CutParts cuts the parts, and the code goes on to the list and the stamped joiner. RunSplit calls PrepareSums with the engine, the checksum kind and whether a list is wanted. There is no step that reads the parts back to compute parity. The result carries the part, list and joiner fields and nothing about recovery.

I follow the pattern the other outputs already use. The recovery files are created as temporaries up front, next to the joiner and the list, so a failure leaves nothing that the cleanup cannot reach. The parity pass runs only after CutParts succeeds, because PAR 2.0 recovery data is computed over the finished part bytes. It needs the part boundaries, so it takes sums->partStarts. Those have to be kept in CutSums, which is why PrepareSums gets a flag for whether recovery is wanted. It probably avoids keeping them when recovery is off. I reuse the caller's buffer rather than allocating a new one. The creator string goes to the writer, since it is what the recovery files name as their program. Making the files as a separate tool after the split was another option, but the parts would then be read with no guarantee they match what was cut. Doing it here also lets the pass report PartChanged or CannotReadPart.

Edge cases. With recoveryCount 0 nothing is written and the result fields stay empty. CreateRecoveryFiles makes no files, and the pass is skipped by the guard in WriteOutputs. If the recovery pass is stopped or fails, outcome->interrupted is set from StopAsked, exactly as after CutParts. The caller's cleanup then removes every output, the recovery temporaries included. In the result, recoveryNames lists the volume names only. The index has its own path and name fields.

Elsewhere, PrepareOutput works out the count, rejects more slices than parts, checks name length and checks for clashes with existing files. The UI needs the new stage and the new failure text. Tests should pin down that the default and an explicit count produce the index plus the expected volumes, and that 0 produces none. A count larger than the part count must fail before anything is written. An existing NAME.par2 must give OutputExists. Interrupting during the recovery pass must leave no files behind. The reported recoverySize must match the bytes on disk, and the output should check out with a standard PAR 2.0 verifier.